The load generator measures latency from when its event loop reads a reply, not from when the reply reached the socket. When the client is busy, the reading is delayed and the measured latency grows. I want stream users to be able to ask for the kernel's receive time on each batch of received bytes. That way a busy client does not inflate the results. Streams that do not ask for it should behave exactly as before.

Right now `applyOptions` only sets TCP_NODELAY and SO_SNDBUF. The stream backends read with plain `recv`, so a handler learns when bytes arrived only at the moment it is called. The remedy is to enable SO_TIMESTAMPNS on the socket when `receiveTimestamps` is set in the options. Receives then have to go through `recvmsg` with a control buffer, and the SCM_TIMESTAMPNS message gets pulled out of that buffer. The option setting and the parsing both belong in this shared helper header, so the epoll and io_uring backends can share them. I add `arrivalOf(msghdr&)`, which walks the cmsgs and skips any that are not SOL_SOCKET/SCM_TIMESTAMPNS. It memcpys the timespec out, because the data may be unaligned, and converts it to a system_clock time_point. It returns nullopt when no stamp is present, for example if the control buffer was not supplied or the kernel sent none. I also add `arrivalControlSize`, defined as CMSG_SPACE(sizeof(timespec)), so callers can size an aligned control array.

Elsewhere, the backends must supply the control buffer only for streams marked stamped. For io_uring, the msghdr has to stay alive while the request is in flight, and `msg_controllen` must be reset on every rearm. The handler also needs a `receivedAt` that falls back to `received`. A test should pin three things. A stamped stream yields an arrival time no later than the handler call and close to the send time. An unstamped stream yields nullopt. Ordinary `received` overrides still get their bytes.